When the mimic control is collapsed to zero size, for example because its page gives it no room, redrawing the face tries to paint onto an empty picture. The control should survive being collapsed and then resized. Afterwards, clicks should raise key presses and segments should draw normally again.

In TMoxMimicDisp::RedrawFace, once the face image reads successfully, I open a QPainter on FPicture and draw the face scaled to FPicture.rect(). If the widget has been resized to 0×0, FPicture is probably a null image. Opening a painter on it is wrong and can fault. This matters more now because TMoxMimic is getting an Expanding size policy so the page can size it freely, which makes a collapsed control a realistic case. The fix I prefer is a guard at the point of painting: skip the QPainter when FPicture.isNull(), since there is nothing to paint on. Succeeded(FaceSource) still gets reported. Rejecting zero sizes in resize would fight the layout. I still need to check whether the no-face branch's FPicture.fill on a null image is harmless.

The test should collapse the control and call UpdateDisplay. It should press and release at (10,10) through Buttons() and expect no KeyPressed, because nothing is mapped there. It then goes to 1×1, where the single pixel takes map row and column 0, and then to 700×325. At that size, clicking KeyPoint(5) must emit exactly one KeyPressed carrying 5, segment (3,3) must be Black, and Ui.Texts() must stay empty, meaning nothing was reported.